Several test suites each carry their own copy of two small helpers. One is a "port nobody listens on", which is found by opening and then closing a QTcpServer on localhost. The other is ad-hoc capture of SystemLog lines, done by installing a sink lambda and later resetting it to nullptr by hand. The copies differ slightly: some guard the list with a mutex and some don't, and one suite also resets the sink in cleanup. If a test fails part-way, a sink can be left installed. I want one shared way to do each of these, so that log capture always ends cleanly and the tests read the same way everywhere.

Today this suite defines portWithNobodyListening(). It listens on LocalHost port 0, reads serverPort(), and closes. The UrlSession suite has an identical closedPort(), and the Utils suite repeats the pattern inline. For logs, dictionaryKindLogsItsUrlExceptThePaymentPassword installs a SystemLog sink that appends under a QMutex. It clears the sink after the QTRY_VERIFY, and cleanup clears it again as a backstop. The Utils, Bundle, UrlOpener and tab-root tests do the same without a mutex, and they rely on the manual reset being reached. If a QVERIFY or QTRY_VERIFY fails before that reset, the lambda stays installed and still captures a local list that has gone out of scope.

I plan to add two shared test helpers under core/. ClosedPort.h will give closedLoopbackPort(), holding the probe logic once. LogCapture.h will give a LogCapture object that installs the sink when constructed, removes it when destroyed, and hands back what it has collected through lines(). Tying the sink to object lifetime removes the failure-path leak without a cleanup hook, so I can drop the SystemLog::setSinkForTesting(nullptr) from this suite's cleanup. I considered keeping the lambdas and adding resets in every cleanup, but that spreads the same fragility around. A per-suite fixture would still repeat the code across files.

LogCapture has to lock its list internally. In this suite the lines come from DriverAPI completions running off the main thread, which is why the local mutex exists today, so the helper must keep that guarantee for every caller. lines() should return a copy taken under the lock, and the tests should take that copy once the asynchronous work has settled. After that they compare against the copy, not the live capture. The closed port is still probe-then-close, with the usual small chance that something else grabs the port in between. I am not changing that behaviour, only moving it to one place.

With the helpers in place, the QTcpServer include goes away in the three port suites, and SystemLog.h goes where it was only used for the sink. This suite still calls SystemLog::mask, so it probably still needs SystemLog through some include, which I need to check. The existing assertions stay as they are: the single masked "ahtml:" line, the refused-connection outcomes and the line counts. A failing assertion in any of these tests should no longer leave a sink behind to affect later tests.